Keyboard focus navigation is tested only for the title, system menu and configuration screens. The extras menu, the CG group selection screen and the music room have no test confirming that arrow keys, Return and Escape move focus and return to the right mode. I want them covered so keyboard-only play stays reliable there.

The table-driven test KeysMoveTheFocusAndActOnEachMenu gives each case a starting mode, a previous mode, a key sequence, an expected focused index (with -1 meaning nothing is focused) and the mode that should follow. Right now it stops at the configuration screen. Extending the table is the simplest option, since a separate test per menu would only duplicate the loop and the SCOPED_TRACE labelling. The key handling for these screens probably lives in other files, and I still need to confirm it works as the new cases expect.

Each case should fix behaviour someone would notice if it broke. Escape on kModeExtras, kModeSelectCgChara and kModeListenBgm should land on the mode the user came from: title for extras, extras for the other two. On the extras screen Escape counts as its back entry. The grid case needs a moving path, not just Escape: Down, then Right, then Return on the CG group screen should end with index 1 focused and the mode switched to kModeSelectCg. That shows Right steps across the grid and Return opens the chosen group.